Chart axis labels and the cursor read-out always use "," for thousands and "." for decimals, whatever the user's locale. A German user reads "4,000" as four, so the values on screen are misread. They should follow the user's locale. Saved files keep ".".

FormatAxisValue builds "#,##0.###" text. It takes the digits, finds the '.' (or the end of the string when there is no fraction), and inserts ',' every three digits leftward from that point down to the start index. Both separators are hard-coded. In a locale where ',' is the decimal mark, that misleads the reader. I want the function to take a QLocale, defaulting to QLocale() so callers on screen get the user's locale without changes. I keep building the text with the C separators as now. Then I swap the '.' for locale.decimalPoint() only when a point exists, and insert locale.groupSeparator() in place of ','. Doing the decimal swap first keeps the point index valid. Files never pass through this function, so their format stays as it is.

Tests that compare exact strings now depend on the default locale. The chart and log-page test classes should set QLocale::c() in initTestCase. The formatting test should pass QLocale::c() explicitly and also pin German: -1234.5 becomes "-1.234,5". The existing cases for rounding, negative zero and small integers still go through the default.